The title and ending pictures are drawn from the shared store canvas, while the world map and continue pictures stand alone. They should be self-contained. The continue window's countdown position should be defined once, in one shared place, so the window and the continue picture always agree on where the digits go.

Today screenPictures hands the store canvas to drawTitle and drawEnding, so those two screens depend on whatever the store holds. The other screen pictures in the same list (drawWorldMap, drawContinue, drawIcon, drawHelpIcon) take no arguments. I want the title and ending to follow that pattern and take nothing. In this file I drop the store argument from both calls. screenPictures keeps its store parameter, since other pictures probably still need it, drawPortrait for one. The drawTitle and drawEnding implementations still need a look to confirm they no longer reach into the store.

Alongside that, I am declaring a PixelRect, right and bottom exclusive, and a countdownArea function that says where the continue window prints its countdown over the continue picture. That way the window code and the picture share one definition and do not each hard-code coordinates. Tests should check two things. First, the title and ending canvases come out the same no matter what the store contains. Second, contains treats right and bottom as exclusive, so a point exactly on those edges falls outside the rectangle.